When the game runs in a language other than English, the hall of fame dialog still shows English text. The level group captions (Novice, Intermediate, Expert), the player's title in each row, and the way each game ended (bankrupt, top title, new game) do not get translated. Every other part of the interface is translated, so these rows stand out. The hall of fame should show all of these texts in the player's language. The translation checks in the UI tests should also cover tree-style lists, so this kind of gap cannot come back unnoticed.

In openHall, the rows are built from raw Latin-1 strings. The top-level captions come from kLevelCaptions through QString::fromLatin1. The title column uses the raw entry from canopia::titleNames(). The last-but-one column is a fromLatin1 ternary that picks "bankrupt", "top title" or "new game". Only the "  (newest)" suffix goes through Canopia::tr. That is why a German or French player sees English words in the dialog. The captions need to be marked QT_TRANSLATE_NOOP in the "Canopia" context so lupdate extracts them, and then looked up with Canopia::tr at the point of use. The end-of-game words can simply become Canopia::tr calls. The title names are game texts, not UI strings, so they should go through ui::gameText, the same way titles are presumably shown elsewhere, rather than getting a second copy in the Canopia context.

The test helper untranslated() walks every widget and checks labels, text edits and list widgets. It does not look inside QTreeWidget, and the hall list is a QTreeWidget. I'll extend it to check each header column and, using QTreeWidgetItemIterator, every column of every item, nested children included. Without this, the existing translation tests could never have caught the gap. Headers matter as well, since they are user-visible.

The new test needs a hall file with real content. Otherwise the tree holds only the three level captions, and the title and end columns never get checked. I'll point XDG_DATA_HOME at a QTemporaryDir so QStandardPaths::AppDataLocation resolves inside it. I'll create the folder and write the file with replaceFileAtomically, using kHallFile and hallText, so the format matches what the game itself reads. There will be three games, one per level, each with a different GameEnd: Bankrupt, TopTitle and NewGame. That way all three end labels show up. The title alternates between 0 and kTitles - 1, so both ends of the title table get checked. The test asserts that the write returns an empty error string.

Then I open the dialog through the "hallOfFame" menu action. I check that it is visible, that there are three top-level items each with exactly one child, and that untranslated() reports nothing. The date, cash and number columns will pass through check too. I assume check only flags text that has a known translation but is left untranslated, so digits and the pound sign shouldn't trip it. That is worth confirming when I run it. At the end I restore XDG_DATA_HOME so later tests don't read this temporary hall.

One edge is that the newest game gets the "  (newest)" suffix appended to its title. That must still count as translated, which it should, because the suffix itself is translated. The fixture is kept in its own scope so the window is destroyed before the environment variable is reset.